Moving a piece across the surface is slower than it should be. Each move walks the surface's part lists several times, and every walk asks the image or the region where a part lies and whether two parts look alike. Copying a whole surface also throws away every part of the destination and copies them all again, even when most parts have not changed. The copy code and the whole-surface copy should keep their results and behaviour exactly as they are, but work with a part type that answers these questions cheaply and keeps unchanged parts across copies.

Right now the copy routine builds each Surface::Part by setting its public fields one by one. It sets area, then either colour, or image with x and y rules, or a resampled image with fresh axes. For the background beyond the source it ORs 0xff000000 onto from.BackColor() by hand. SurfaceCopy::whole simply assigns to.parts_ = from.parts_. That copies every QRegion and QImage handle even when the destination already holds the same list. Resampled reads part.x directly as a field.

The part type is becoming a class with a fixed look and private fields. It has factories for a colour part and for a window part. Its area can only be changed through calls that recompute the cached bounds and plainness. So this file must stop touching fields. I replace the field writes with Surface::Part::colour and Surface::Part::window, which I call for the plain, pass-through and resampled cases. The opacity OR for the background can be dropped here, because the colour factory applies it. Through writes into local PartAxis values px and py, which then go to window. Reads become part.isColour(), part.colour(), part.image(), part.x() and part.y(). The part's image-null check becomes isColour(), which is true when no image key is set. For the whole copy I use Adopt instead of plain assignment. Adopt keeps the common prefix. Past that point it moves matching destination parts forward when they sit within a short look-ahead, and it copies the rest. The result equals from.parts_ in order, but unchanged parts are not reallocated.

On edge cases: when Through succeeds for x but fails for y, px may already be partly filled. That is harmless, because the resampled branch builds its own axes. A resampled image is a new image with its own key, so it will not compare as sameLook with the source. That matches the earlier pointer comparison. An empty beyond region still adds nothing.

A test should check three things. After whole, the destination's parts equal the source's under same(), including when the lists share a prefix, have parts inserted, or have parts removed. Copies with flips or stretches should give the same pixels as before. The background region should come out opaque.